A FAT analyser's saved state always writes an empty found-by-type record, and loading skips whatever record is there. So files found by the signature search lose their numbering when a session is saved and reopened, and the next found file reuses names and ids that are already taken. I want the found-by-type counters kept across a save and reload, the same way NTFS does, so that a restored session keeps numbering found files from where it stopped.

Today FatAnalyzer::saveState ends with a hard-coded record: version 300, a zero file counter and a zero group terminator. loadState reads that record only to check its format and then drops the counters. The folders for found files are brought back with the folder map, but the collection that hands out the next name and id starts again at zero. That is why a second JPEG found after a reload would clash with the ones already listed. The fix is to give FatAnalyzer a real FoundByTypeCollection member and let it save and load the record itself, as NtfsAnalyzer now does. I also expose foundByType() and clusterMarks() as overrides so the signature search can reach them.

Loading needs the folders already restored, because the collection reattaches to its group folders through context.folders. The analyser also loses rootItem_ on reload, so I set it again from the root folder using kRootFolderId. A FAT quirk needs a comment: its marks are keyed by a cluster's first sector, not by the cluster number.

The FAT round-trip test should add a JPEG and a GIF before saving. It should restore the folders into the second volume first, as a session would, and check that the saved bytes match exactly. Then it adds another JPEG and expects the name ImageJPEG_0003.jpg with id 2 in the Images group folder. That proves both the per-group counter and the file counter came back.